The File menu's Print, Print Preview and Print Setup entries are always greyed out, and so are the calculator dialogs (ETA, squat, wheel-over, geographical range, metric conversions, distance to coast). Users cannot print or pick a printer. These commands should work, and report printing should use the printer chosen in Print Setup.

The command table in this file lists every menu row, and any row without a registered handler shows disabled. Its comment names printing as one of the deliberately disabled groups, "until the printouts come". That reason no longer holds. FilePrint and FilePrintPreview are registered with the other voyage commands, and FilePrintSetup goes in the main frame's command registrations, where it calls PrintSetup. Once those handlers exist the comment is wrong, so I am cutting it down to the two groups that are still unhandled: the clipboard commands and the dialogs that are not built yet. The rows themselves stay unchanged.

Report printing also changes. It now uses the shared printer that Print Setup configures, and falls back to a PDF when that printer is not native or no printers are installed. The list of handled commands in the test gains the print and calculator commands. It should pin down that these rows are enabled, while clipboard rows stay disabled.